The first load of the draw table runs inside a busy scope. That scope always disables the registered tabs and menu, and it re-enables them when it ends, even though the first load runs while the window is still being shown and can take no input. Commands in that situation should be able to run busy without disabling and re-enabling anything. Other commands should keep locking the tabs and menu as they do now.

Today BusyState::enter, on the outermost entry, sets the depth to one and disables every live widget in s.disabled. leave() re-enables that whole list unconditionally. So every command pays for a disable and re-enable of the tabs and menu. For the first load, run while the window is being shown, that does nothing useful, because nobody can click anything yet. It is probably also why pages that are now built when their tab first shows get touched or repainted needlessly. I want the lock to be a choice of the caller. BusyScope can offer LockTabsAndMenu by default and NothingToLock for this case, and pass it to enter() as a bool.

The re-enable in leave() has to follow what enter() actually did, not what the current caller asked for. So I record the choice in State as `locked` and clear it with std::exchange in leave(). Re-enabling then happens only if the widgets were disabled, and the flag cannot leak into the next command. A step that joins a running scope (depth > 0) does not reach that part of enter(), so it inherits the outer command's lock. The cursor handling and the afterStop scheduling stay as they are.

A test should pin down three things. A NothingToLock scope leaves a widget that was already disabled still disabled after leave(). The default scope disables and re-enables as before. A lock-free scope that follows a locked one does not re-enable anything.